The SSE2 inverse DCT used by the MJPEG decoder widens every coefficient to 32 bits and does all of its multiplies as 32-bit products in both passes. That keeps decoding of every frame slower than it should be next to libjpeg-turbo's accurate integer IDCT. I want the SSE2 IDCT to be noticeably faster while producing exactly the same pixels as the scalar kernel for every possible input block, including blocks with very large coefficients. I also want the benchmark to report the SSE2 kernels separately, so the gain is visible.

Right now `IdctSse2` loads each row of coefficients, sign-extends it into two 32-bit vectors and shifts it left by 2, which applies the ×4 scaling. It then runs the generic `Pass<Sse2Ops>` on the column halves, transposes, runs `Pass<Sse2Ops>` again on the rows, and transposes back. Every constant multiply in those passes goes through `Sse2Ops::Mul`. SSE2 has no packed 32-bit low multiply, so that is probably the costly part. The 8-point butterfly multiplies pairs of inputs by pairs of constants and adds them: x0 and x4 by ±362, x2/x6 by 473/196, x1/x7 by 502/100, and x3/x5 by 426/284. That shape is exactly what `_mm_madd_epi16` computes in one instruction.

For the column pass I can interleave rows 0/4, 2/6, 1/7 and 3/5 as 16-bit pairs straight from the loaded rows. I fold the ×4 into the constants instead of the inputs. The largest of them, 502×4, still fits a signed 16-bit word, and each product plus its partner is the same 32-bit value the scalar code forms. The results are therefore bit-identical. The two constants of a pair are packed into one 32-bit lane, low then high, and the low constant is masked to 16 bits before the high one is shifted in. The final (pq±rt)×362 products stay on `Sse2Ops::Mul`, because those sums are not guaranteed to fit in 16 bits.

The row pass is harder. Its inputs are column-pass outputs, which are 32-bit and can exceed 16 bits for large coefficients. I don't want to narrow the whole IDCT to 16-bit arithmetic with rounding multiplies the way libjpeg-turbo does. That would break exact agreement with the scalar kernel. Instead I bound the block: each column output is at most about 6.35 × 4 times the largest coefficient magnitude. With a limit of 1289 that stays below 32767. I take a 16-bit max and min across all eight loaded rows and compare them against ±1289. If no lane is outside, I repack the transposed vectors into 16-bit pairs and use the multiply-add pass with scale 1. Otherwise I fall back to the existing `Pass<Sse2Ops>` on `a` and `b`. The test is per block, using `_mm_movemask_epi8` over every lane, so a single large coefficient sends the whole block down the 32-bit path. Typical MJPEG blocks should almost always take the fast path.

Edge cases need care. A coefficient of -32768 has to be handled by the min comparison, which it is, since it is below -1289. Repacking must only ever see values that fit in 16 bits, which the bound guarantees. Values of exactly ±1289 must take the fast path and still be exact, while ±1290 must fall back. The transposes and the final rounding are unchanged, so only the products and sums need to match.

Alongside this, the comparison benchmark should register a separate SSE2-kernel variant next to the best and scalar ones and print its ratio. Otherwise "best" could hide whether this kernel improved. Since the machine is shared, the ratio is better read from CPU time than wall time.

A test should check bit-exact equality between `IdctSse2` and the scalar IDCT. It should cover random blocks, sparse typical blocks, blocks whose extreme coefficient is exactly ±1289 and ±1290 in each lane position, and blocks full of ±32767 and -32768. That pins down both paths and the threshold between them.